The engine's per-run settings (progress interval, tasks-at-once count, log level) are written straight into a task while another thread may still be setting up that task's output files through AddOutput. That write can race with the set-up. The settings should instead take effect only when the task actually starts, once no set-up is under way, and never change a run already in progress.

Today PrepareRun in the engine assigns task.ProgressInterval and task.TasksAtOnce directly and calls SetTaskLogLevel, which probably sets the task's "v" option. None of this takes setUpLock_, so it can interleave with a thread inside TSetUp that is building the file table. Start already waits for setUpLock_ unless it is the setting-up thread itself. So I want to stash the engine's wishes under runLock_ as an optional TRunPreparation and apply them inside Start, right after that set-up lock is handled and before the run check. The engine keeps computing the values, LogLevel only when libraries are loaded, and hands them over through PrepareNextRun.

Applying under runLock_ alone would not be enough, because SetOption may touch state that set-up uses. That is why the apply step sits behind the set-up lock. If running_ is already true, I leave the preparation pending rather than changing a live run. An empty LogLevel leaves the task's own "v" untouched. A second PrepareNextRun before any start simply replaces the first.

A test should call PrepareNextRun while a TSetUp is held on another thread and check that the values appear only after Start. It should also check that a call made during a run does not alter that run's interval.